The WCS run test that compares classic, CD and SIP headers starts python3 with astropy once for every image it writes: two images in each of its four runs, each launch paying astropy's full import cost. The other astropy-backed tests do the same, one launch per header or file. This makes the suite slow for no gain. I want each of these tests to get everything it needs from astropy in a single launch, with the same checks and results as today. While touching it, the test should use the project's shared pi constant instead of spelling out the number.

Right now writeImage takes the scratch directory and calls pixelPositions itself. pixelPositions writes the header cards and the star list to files, then runs the astropy script with --to-pixels, reads x y pairs until the stream ends, and checks the count. The test loops over four runs (Classic, Cd and Sip in auto mode, then Classic in fits mode) and writes a reference and a test image in each. That comes to eight python3 launches, each importing astropy. For a Classic image the CD cards are sent instead, because the two put the centre on the same pixel. So the three Classic and Cd runs ask for the same two answers each time.

The sky positions and the pointings are fixed before the loop. There are really only four distinct requests: CD cards at (RA0, DEC0) for the reference stars, CD cards at the shifted pointing for the test stars, and the same two with SIP cards. I'll compute those four once, in one astropy run, before the loop. Each run then picks its pair by index, 2 for Sip and 0 otherwise, plus one for the test image. writeImage then no longer needs the scratch directory. It just takes the positions. I'll pull the shifted pointing into testRa and testDec so the cards and the images agree. The comment about Classic pixels moves to where the CD cards are chosen.

Batching one job at a time inside the loop would save nothing, so pixelPositions should accept a list. A small struct pairs each set of cards with a pointer to its stars. Each job gets its own numbered header and sky files and a "to-pixels header sky" line in a jobs file, and the script runs once with --batch on that file. The other tests are moving to the same batch form with write-sip and positions jobs, and they read outputs separated by a line "end". I'll parse the same way: start with one empty group, append pairs with sscanf, open a new group on "end", and drop the trailing empty group at the end. The script's batch mode has to handle to-pixels jobs and print "end" after each one. That needs a look on the script side.

There are edge cases to guard. If astropy is missing or fails, the output may be empty or short. Then popping leaves zero groups, and indexing placed[first + 1] would go out of range. So after the EXPECT on the group count I'll resize to the number of placings and check each group's size against its star count, labelled by index. writeImage should also stop at the shorter of positions and stars, so a short group gives a failed expectation rather than a crash. Lines that do not parse as two numbers are skipped, not treated as zero.

The literal 3.141592653589793 appears in the rotation, in the star scatter, in the box reach and in the final distance check. All of these should use PI from base/angles.hpp, which the other astropy test now includes too. The values are the same, so nothing in the expected results should move.

The test's assertions stay as they are: every run gives the same candidates, and the shifted comparison keeps its expected offset near 2√2 with tolerance 1.2. The new checks are the ones that pin down the batching: one output group per job, in job order, with one position per star. If the order were mixed up, the Sip images would be drawn from CD positions, and the reference and test images would swap pointings, so the candidate comparison would catch it too.